A window that wants its own status window during a long operation can only reach whatever display the module has installed, which may be the silent one. The status also stays up until the scope ends, so a message box shown mid-operation opens beneath it. The status needs to reach that window and be closable early.

Today ScopedStatus stores only shown_. Its constructor and destructor both go through CurrentStatusDisplay(), so the status always lands on the globally installed display. If the status window was never installed, the silent display swallows the text. The only moment it hides is destruction, which comes too late when the code has to pop a message box while still inside the scope.

I'll add a constructor that takes a StatusDisplay& and stores it in display_, plus a Hide() that hides once and clears shown_. The existing constructor delegates with CurrentStatusDisplay(), and the destructor calls Hide(), so an early hide isn't repeated. Holding the reference, instead of looking up the current display again, also means a SetStatusDisplay call mid-scope no longer sends the hide to a different display than the show. The status window module needs a StatusWindowDisplay() accessor.

Tests should cover four things. A status built on an explicit display shows there even when nothing is installed. Hide() followed by destruction calls HideStatus exactly once. Hide() on a status built with show=false calls nothing. The old constructor still uses the installed display.